In the SQL Server test suite, many store calls are checked with a plain QCOMPARE against the expected outcome. When one of them fails, the report shows only that the outcome was not Complete, Written or Added, and leaves out the database error number and description that would explain why. That is especially costly when the tests run against a real server through PARQUELL_TEST_SQLSERVER. Each failing store call should report the error it received. The error check should work the same way as in the other test files, not as a macro local to this one. The round-trip test should name its actions in a way the compiler checks.

Right now this test file defines its own VERIFY_STORE macro. It wraps QVERIFY2 and formats the DbError's number and description into the failure message. It is used for openShared, begin and the final check in roundTripsPerAction. Most store calls, though, go through QCOMPARE: loadOffices, loadCollectors, checkSpecialRight, loadDepartments, terminate, restore, resetPassword, edit and add all compare an outcome enum to ReadOutcome::Complete, WriteOutcome::Written or CollectorStore::AddOutcome::Added. When one of these fails, QCOMPARE prints the two enum values and the DbError filled by the call is dropped. That is exactly the part that says what the server complained about.

The other test files need the same check, so I'll take it from a shared TestChecks.h header as QVERIFY_STORE and delete the local macro. I'm assuming the shared macro keeps the same shape, a condition plus a DbError, and reports the error's number and description the same way. I still need to look at the header to confirm that. Every QCOMPARE of a store outcome becomes QVERIFY_STORE on the comparison expression, with the error passed alongside. Only the store calls move over. QCOMPAREs of plain values, such as row counts, codes and names, stay as they are, because their own messages already say what differs. The QVERIFY(!shared.commit(&error)) in the failed-commit test also stays, because there a failure is what the test expects.

One thing to watch is reuse of the same error object. In droppedConnectionIsOpenedAgain the test resets error to {} before the next action so that a stale error is not shown by mistake. In other tests the same DbError runs through several calls in a row. If an earlier call had left an error set, a later failure could show that stale error. That is acceptable, since a failed call stops the test, so anything left over would come from a call that passed.

The round-trip test picks its action by comparing strings: "right", "office", "office again" and so on, with startsWith used to group the two office cases, and a QFAIL for anything unknown. A misspelled data row would only fail at run time. I'll replace the strings with a StoreAction enum declared public in the test class, with Q_ENUM so QTest can carry it as a column type. Then the if-chain becomes a switch, and Office and OfficeAgain share one case. Cases that declare locals (all, stored, account) need their own braces. I'll keep a default with QFAIL to guard against an out-of-range value, even though every enumerator is handled. The early preload for OfficeAgain then compares against the enum value.

Other test files move to the same header in the same effort, each with its own Q_ENUM for data-driven cases. This keeps the pattern consistent, but nothing in this file depends on them. The row names in roundTripsPerAction_data stay the same, so anything that selects tests by data tag keeps working. The goals are unchanged: 1 round trip for every action except add, which is 3.

For verification, every test here should pass unchanged against the wire model, because only the failure messages change. A good way to prove the reporting works is to make one store call fail on purpose, for example a dropped table or the --error injection, and check that the failure message includes the error's number and description. With the SQL Server variable set, the unfaulted tests should still run against the real server and give the same results.